When a user or host name from the server is escaped into a buffer that is too small, it gets cut at a fixed byte count, and that cut can land inside a UTF-8 character. The leftover lead bytes can include continuation bytes from 0x80 upward, which a terminal reading 8-bit bytes may take as C1 controls. A truncated name should end on a whole character.

Right now cli_escape_name opens out itself with fmemopen, unbuffered, lets cli_write_safe write straight into it, and then forces out[size - 1] to NUL. Whatever byte falls at the limit is where the string stops, so a multibyte character can be split. The escaping keeps control bytes away from the terminal. This truncation then brings back a partial sequence after escaping has already run. Patching the end of out after the fact is awkward because I can't tell if a character ran past the edge. So I write to an open_memstream buffer instead, get the full escaped length, and choose the cut myself. If fclose fails I free the text and return out, which was set to the empty string at the start.

The cut is n = min(len, size - 1). When the text is being cut and the charset is UTF-8, I step back over continuation bytes from n. If that lands on a lead byte (0xc0 or above), I cut before it. If it lands on ASCII, the cut stays where it was. I look up the charset once and reuse it for the options.

Tests with the 6-byte buffer should cover: a 4-byte character cut after "abc" gives "abc"; a 2-byte é at positions 4–5 gives "abcd"; an é that fits exactly is kept whole. The header comment should also state that a cut never falls inside a character.